WarpDirector only has a scalar body, so it lags behind GridSampleFast, which already has vector bodies. It should get an AVX2 body that gives the same bits as the scalar one. Tests also need a way to force it back to scalar so the two can be compared.

Today warpBody() always reports "scalar". A test pins that down, and that assertion has to go once a vector body exists. WarpDirector builds twelve planes per pixel (four for each of three channels), then gathers them with bilinear weights and curvature factors. I am adding an AVX2 body that handles eight pixels' taps at a time and keeps a pixel's twelve sums in two vectors. To keep the bits identical, it does the multiplies and adds in the scalar formulas' order and uses no FMA.

I am not adding a separate switch. setGridSampleBody("scalar") also holds WarpDirector to its scalar body, so tests and benchmarks keep one control. The header comments for warpBody and setGridSampleBody need to say this.

The test should cover sizes on both sides of the vector width (1x1 up to 12x61). It should use hostile grid values such as NaN, ±infinity, ±1e30 and -0.0, plus a non-finite source pixel. It should require equal bits, or NaN on both paths.